When a different tournament becomes the open one, through creating, opening or copying it, windows that show the old tournament stay open. For example, the result table keeps showing data that belongs to a file no longer in use. Windows tied to the open tournament should close when it is replaced, so no stale data is left on screen.

Right now Opprett_Ny_Database and Apne_Database assign the new handle straight into state.AktivDatabase. Kopier_Turnering does the same. Nothing hears about the switch, so frmSerieTabell and similar windows keep running against a tournament that is gone. I want one owner, state.tournament, with replace() and close(). That gives a single point where the swap happens and where dependents can be told. Clearing windows at each call site would spread the same cleanup across create, open, copy and the main window's closeEvent.

In each function I call replace() last, after Databasefil, AktivPulje and the version row are set. Anything that reacts to the change then sees consistent state. The error paths return before replace(), so a failed create or open leaves the current tournament alone.

Tests and the benchmark switch from AktivDatabase.reset() to tournament.close(), and from AktivDatabase->path() to db().path(). The read-only fault helper can no longer swap handles, so it probably toggles PRAGMA query_only instead. The main-window test should pin this down: after "Lagre som" to a copy, Databasefil ends with the new name and the frmSerieTabell window is gone.